Two annoyances in the keyboard window need fixing. First, opening the pattern/properties dialog from the menu and then closing it can end the whole program. While the dialog is up the keyboard is hidden, so closing the dialog leaves no window open. The keyboard should come back and keep running. Second, the Close button pops up a tool tip saying "終了します", which adds nothing on a button already labelled Close. Its hint should still appear in the status bar, but not as a tool tip. Every other control should keep its tool tip.

In mmPropClick the keyboard calls hide() and then runs PatternDialog->Execute(Settings), which is a modal dialog. For that moment the dialog is the only visible window. When it closes, Qt sees that the last window has closed and can quit the application, so the keyboard is never shown again. I could turn off quitOnLastWindowClosed for the whole application, but that would also change how a normal close of the keyboard ends the program. A scoped QEventLoopLocker held for the length of mmPropClick is narrower. It keeps the application alive for the whole of mmPropClick, from before hide() through the dialog, and lets go when the function returns. A test should run the real modal loop inside QApplication::exec(): reject the dialog from a timer, then check with window.isVisible() that the window is visible again and that exec returns the code we chose rather than quitting early.

For the tool tip, platform::SetHint currently sets the tool tip and the status tip to the same text. I'll give it a showHint parameter that defaults to true. The status tip stays the same either way, and the tool tip becomes empty when showHint is false, so existing callers don't change. In kEditButtons each TEditButtonRow gets a showHint field defaulting to true, and only btClose sets it to false. CreateEditButtons passes the field through. The hints test should check that btClose still puts "終了します" in the status bar while its toolTip() is empty, and that the other controls keep matching tool tips.